The names of the radio's chip lines ("SCS", "SCK", "SDIO", "GIO1", "GIO2") are spelled out in three separate tables: the wiring checker, the VCD trace writer, and the line-set header. If a line is added, renamed or reordered, these can drift apart, and checker messages and trace headers would then disagree. There should be one place that names the lines, and all output should keep its current text.

Right now the checker keeps its own kLines array. It indexes that array with plain ints, both when two lines share a pin and when it reports a line that is not at its idle level at start-up. VcdTrace::WriteHeader does the same with a private kNames array. An inline LineName(ChipLine) already exists in the line-set header with a third copy of the table, but nobody here uses it. All three lists are identical today, so the problem is only the risk of them drifting. I'll keep LineName as the single source, probably moving it next to the ChipLine definition, where it clearly belongs. Both local arrays go away, and each caller does static_cast<ChipLine>(i) on its loop index.

That cast is only correct if the loop order matches the enum order. It does: the loops run from 0 (or from a+1, or from ChipLine::kSck) up to kChipLineCount, the same range the old arrays covered. The user-visible text must not change. Tests should pin the duplicate-pin message (for example "SCS and SCK are both wired to pin …"), the start-up idle-level message naming the line, and the $var lines in the VCD header for both scopes. Every place that included the old header and called LineName still needs a check that it can reach the new location.